Every listening socket uses the same fixed listen backlog. When a browser opens many connections at once to the HTTP server, some are dropped by the listen queue and only retried seconds later. The backlog should be configurable per server, so a server can let as many connections wait as it serves.

Right now Listen always passes kListenBacklog to ::listen, whatever the server is. That suits most listeners, but the HTTP server meets bursts of simultaneous connections from browsers. It probably serves up to kMaxConnections, so a backlog smaller than that sheds part of a burst. I don't want to raise the shared constant, because that changes every server. I'd rather follow the existing SetListenAddress pattern: a setter that records the value for the next Listen, and an m_listenBacklog member that defaults to kListenBacklog so other servers behave exactly as before. ZRFhttp's constructor then sets its backlog to kMaxConnections.

The value has to be set before Listen is called, since Listen reads it only once, when it calls ::listen. The kernel may clamp large backlog values, so the number is a request rather than a guarantee. I also need to check that the member is copied along with the rest of the socket if copying matters for it. A test should show that the default still equals kListenBacklog and that a value set beforehand is the one Listen passes to ::listen.